Test and benchmark code each carry their own helper for turning a std::wstring into a heap-allocated, null-terminated wide string for the device parameters' caliPath and formatsPath. There is one helper in the test utilities and a private copy in a benchmark rig. They should all share one platform-level routine, so the ownership contract the parameters expect lives in one place.

Right now the playback test fills params_.caliPath and params_.formatsPath, and the live recording's paths, through kelvix_test::newWide(platform::toWide(dir_)). That helper allocates with new wchar_t[size + 1], copies the characters and writes a terminator. The ImagerRig benchmark has an identical private static copy(). Both exist because IRDeviceParams owns these strings and frees them with delete[]; the tests themselves call delete[] params.caliPath before reassigning it. I want one shared routine next to platform::toWide in platform/Strings.h, named platform::newWideArray. The test utility header then includes that header and drops newWide, and the rig drops copy().

This file only changes at its four call sites. Every caller has to move at the same time, including the daemon, Kelvix and simulator helpers, because once newWide is gone any leftover call will not compile. The new routine must still allocate with array new so that delete[] and releaseStrings() stay correct, and it must terminate empty strings too. I should check that platform/Strings.h is reachable from each file, probably through the test utility header. The existing playback and reconnect tests already exercise these paths, so they should pass unchanged.